The menu's editor loses track of its text and rewrites files it should leave alone. When a start ends while the editor is waiting for a key, whether before or after it resumed a text, the next start does not reliably show the text the work file holds. Saving a file that was opened but not edited rewrites it: tabs are expanded, CR LF becomes LF, and a final newline is added. A non-text file such as a plot can be damaged the same way. An unchanged text should be left byte for byte, with a message that says so. Edits should still save as before.

Two editor behaviours need pinning down. The first is what a new start of the menu's editor shows after the previous start ended. Some endings are clean: QUIT, answering No to the save question. Others are not: the key script runs out while the editor waits, which gives exit code 3, either on the first start or on a start that resumed the text from the work file. I want every one of these to hand the text on, so the next start always shows what the work file holds. My guess is that the resume path and the fresh path update the work file differently. That would explain why a second or third run-out start could drift from what the user last saw.

The test I plan walks a chain of starts in one work folder. It types "hello", Enter and "world", then lets the script run out. Two empty starts should each still show hello and world. Next comes an edit, adding "!" at the end of the line, followed by QUIT and No, which exits with 0. Then "again" is typed and the script runs out, and one more empty start follows. After each start that ends with code 3, rows 1 to 3 of dump.txt must match the expected text. The final check is a start showing hello, world! and again. Because the text now carries over, tests that expect an empty editor on each road have to delete ZOLMEDIT.TMP first. The big-file test in another suite is one of them.

The second behaviour is saving with no edit. Today the editor seems to write its own line form back: it expands tabs, uses LF endings and always ends with a newline. For a person's input file that is an unwanted rewrite, and for a plot file it is damage. So if nothing changed, Alt-S should leave the file alone and report "No changes: t.inp not rewritten". Just moving the cursor with Down must not count as a change. A real edit, here typing X, must still save the normalised form and report "3 lines output to". I would rather compare against a clean/dirty state than try to preserve CR LF and tabs through every edit. Preserving them would change what an edited save produces, and nothing asks for that. A non-text file needs its own answer, "Not saved: ex.plt is not a text file", and should keep its bytes.

The test data covers a tab inside a line, CR LF endings and a last line with no newline ending. These are exactly the three differences an unchanged save must not introduce. The edited case spells out the expected normalised text in full, so any change to how edited files are written would show up.

A related change affects the run listing. When a run is started from the editor, the output file should now include the line the screen showed under the editor, such as "PROGRAM INSTRUCTIONS (from Editor)". That is why the count for example.OUT in at-editor.txt goes from 47 to 48, while ZOLM.LOG stays at 7. The first run, both from /I and from the menu's EDIT, should also return with a "Run ended: output in" status, the same as later runs.

The menu_editor helper keeps the new tests short. It runs zolmmenu with "1", moves Down and presses Enter into EDIT, adds the given keys and runs in the work folder, so the tests read as sequences of keystrokes.